In the TimedRegulator test that checks reports update the view and the algorithm box, the loop verifying the algorithm button is hidden is a bare for with a nested bare if holding an EXPECT macro. This invites dangling-else warnings and misreading. It should use braces without changing what is checked.

The check walks every child of frame->GetMainPanel(). For each child whose id equals RegX::ID_ALGORITHM, it asserts the child is not shown. That confirms the algorithm box is built once and its button disappears. The loop body is an unbraced if, and its body is EXPECT_FALSE, which is a macro. gtest's EXPECT macros expand to if/else constructs internally, so putting one inside a braceless if can set off compiler dangling-else warnings. It also reads ambiguously. Adding braces around the loop body and the if body removes that risk and matches the usual brace style.

I could also assert that at least one matching child exists, so the check cannot pass with nothing to look at. That would change the test's meaning, though, so I leave it alone. The behaviour stays exactly the same: every matching child must still be hidden. Nothing else in the test needs to change.